Adding items to the page's display list costs more than it needs to, and so do parts of the text scanner that feed it. Each stored item should be written quickly, but it must still read back exactly as given: kind, value, inline flag and text pointer, including the extreme values of each field. Writing an item must never disturb the slots on either side of it. This matters because every tag and run of text goes through this path.

Today `append_item` copies the item with a plain struct assignment, `the_engine.page.page_items[count] = item`. I want a dedicated store that writes the item as two words and have `append_item` call it in place of the assignment. The risk with a hand-written store is packing: a field could be truncated or sign-extended wrongly, or bytes could be written past the item. So the new function needs its own test, separate from the display-list tests. The same pass lets the scanner flush a pending run with its known length, capped at `PENDING_KEPT`, through `page_text_run` instead of measuring it. It also lets `gap_end` work in indices, so the scanner no longer converts a pointer back to a position at each tag. The existing known-length test already covers the first of those.

The test should store a table of items into the middle of three slots filled with 0xa5. It checks every field of the middle slot against what was written, and checks that every byte of the outer two slots is still 0xa5. The cases should reach the ends of each range: `kind` at `INT32_MIN`, `INT32_MAX` and -1. `value` should cover `INT16_MIN`, `INT16_MAX` and -1. `inline_flag` should cover 0, 1, 200 and 255. `text` should be null, a real pointer, and an unaligned `text + 1`. Filling the slots needs `memset`, hence `<cstring>`. Padding inside the item itself is deliberately left unchecked.